Appending a file to the text behaves differently depending on the route. Through the dialog, the text grows but the view and caret stay where they were, so the next keystroke lands somewhere unexpected. Appending by path goes through a separate route. Both should leave the caret after the new text, with the end in view, and typing should continue from there.

When a save fails, the message claims the file "was left as it was" even when its old text now lives in another file. The message should name that file. File names that are not plain UTF-8 should also be shown readably.

Today `appendThroughDialog` calls `Document::appendFileTo` on the box and `appendFile` calls `document.appendFile`. Each then shows a read failure itself and returns `read.ok()`. Neither moves the view or caret after a successful read. I want one helper in the anonymous namespace that both use. It notes `box.byteLength()` before the read, appends with `Document::appendFileTo` and reports a failure through `showReadFailure`. If the length changed, it calls `box.showEnd()`. `appendFile` then passes `document.txtscript()` instead of calling `document.appendFile`. That keeps both routes identical and keeps the scrolling in one place. I still need to check that `Document::appendFile` does nothing extra that callers rely on, such as marking the document modified, before I bypass it.

The length comparison matters. An empty file, or one that adds nothing, should not jump the view to the end. A failed read returns before `showEnd()`, so the user stays where they were. The new append code in the text box appears to gather small texts and insert them only once the bytes are known, so on failure the length probably does not change anyway. Even so, I check `ok()` first rather than rely on that.

For saving, `writeText` currently yields only `.error`. I keep the whole `Document::Result` instead. When its `oldTextIn` is non-empty, the outcome line becomes "Its old text is kept in \"%1\"" with that path, replacing the existed/not-made wording. Probably this is set when the atomic write has already moved the old file aside. `Files::writeAtomic` now returns a result with `.error`, so `oldTextIn` presumably comes from there through `Document::writeText`. That plumbing needs confirming. `shownName` switches from `QDir::toNativeSeparators` to `file_names::shown`, from the same `file_names` helpers whose `toBytes` the file layer now uses for names whose bytes are not UTF-8. That keeps the names in messages consistent with the paths the file layer opens.

Tests should cover several cases:
- Appending a non-empty file leaves the caret at the end and the end visible.
- Appending an empty file leaves the view unchanged.
- A failed append shows the read message and does not move anything.
- A save failure that reports `oldTextIn` produces a message naming that file instead of "The file was left as it was".
- A Latin-1 path appears readably in these messages.